The waiting panel (TWaitingForm) has a fixed 413×98 size and a one-line label of fixed geometry. A longer message, a larger font or a higher-DPI setting clips or cuts off the text. The panel should size itself to its message: centred and wrapped when long, never clipped. It should keep roughly its present look, and the message should show exactly as given.

Today the constructor calls setFixedSize(413, 98) and places lbBackgroundMessage at a hard-coded rectangle 397 pixels wide and 16 high. Only one line of 13-pixel Tahoma fits. Any message longer than that width, or a font that renders larger than expected, is cut off. The label also uses the default text format, so a message that happens to look like rich text could be interpreted as markup. The related menu and connection dialogs are moving off absolute geometry onto layouts with a fixed-size constraint, and I want the waiting panel handled the same way.

I'll put the label in a QVBoxLayout with QLayout::SetFixedSize, so the dialog takes its size from its contents. The margins keep the old feel: 8 pixels on the sides, and 36 above and below to centre one line in about the old height. The label gets word wrap and plain text. Instead of a pixel width, I'll set its minimum width to fifty average characters of its own font, so it scales with the font. A test should check that a long message wraps and grows the panel in height without clipping, and that a short one stays about as wide as before.